When text is recognised on several threads, Tesseract starts an OpenMP team inside each of those threads, and the teams compete for the cores. Today only the command-line program avoids this, and it does so by restarting itself with a thread limit in its environment. Any other host of the recogniser still oversubscribes. Each engine should do its reading on the thread that calls it, whatever the environment holds, and the restart should no longer be needed.

Right now `CTextRecognizer::Recognize` hands the page to Tesseract, and Tesseract parallelises inside the page with OpenMP. The OpenMP thread limit is read from the environment once, when the process starts. The command-line tool works around that in `LimitRecognitionThreads`: if `OMP_THREAD_LIMIT` is unset, it sets it to 1 and calls `execv` on `/proc/self/exe`. That only helps this one program. It costs a restart, and if `execv` fails the program runs unlimited. I'd rather fix it where the engine is called. I will use `omp_set_max_active_levels(0)`, which means no parallel region becomes active on that thread, so the work stays on the calling thread. The setting belongs to the calling thread, so it has no effect on other engine threads or on the host's own OpenMP use. I'll hold it in a small RAII guard at the top of the `try` block in `Recognize`. That way it covers `StartEngine` and the read itself, and the thread's previous value comes back on every exit path, exceptions included. I can then delete `LimitRecognitionThreads`, its call in `main` and the `unistd.h` include.

The test should run the recogniser on a thread created after start-up, with no `OMP_THREAD_LIMIT` set. It counts the entries in `/proc/self/task` before the read and again after it, still on that thread, because any OpenMP workers it started would stay parked until the thread ends. The count must stay the same, and the page must still yield its three lines.